The sound notes for a full name catch a few awkward patterns, such as the same sound repeated twice where the surname meets the given name. They say nothing when the whole name, read straight through, sounds the same as an ordinary word, and parents would want to be warned about that. When the joined kana reading of surname plus given name matches a common word, the notes should say so and name the word. The word list should ship inside the program like the other name data, so nothing extra needs installing.

Today SoundNotes builds notes from surnameKana and givenKana. The check just before the new one compares the surname's ending with the head of the given name and adds a note like 「…」が続けて二度 when they repeat. Nothing compares the name as a whole against real words. I add one more check in the same block: join surnameKana and givenKana, look the result up, and if a word comes back, add a note of the form 姓名を続けて読むと『word』と同じ音になります. I need to confirm that the kana here are CP932 hiragana, so they match the encoding of the embedded list.

The word list comes in through the same embedding path as the surname readings: a new embedded file exposed as CommonWordsCp932, alongside the other accessors in EmbeddedNameData. Each row is READING, a tab, then WORD. I split the text into lines once, inside a function-local static, and find the reading with std::lower_bound on the part before the tab. That only works if the file is sorted by the byte order of the readings, so the data README and the build step should state that. This is better than building a map at startup because the view keeps no copies and the lookup only needs the rows. If the text ends with a newline there is no empty last row, because the loop stops once the text is empty. This file also needs <algorithm>, unless it is already included.

Tests should pin down three things: a name whose joined reading is in the list gets exactly this note with that word, a name that only partly matches a reading gets no note, and lookups against the first and last rows still work.